The weights that LdsWeights returns for a pattern should depend only on which elements the pattern marks as missing and where its target sits. Today the pattern's non-missing values go to the filter unchanged as if they were observations. An infinite, very large or subnormal value can therefore push non-finite or drifting numbers into the result, even though the same marks written with plain 0s and 1s give clean weights. Any value other than 0, NaN and -1.0 placed at or after the target should give exactly the same weights as the plain pattern, for every selection code.

Right now CopyPattern builds the matrix the filter runs on. It turns each element equal to kMissingMark into NaN and copies every other element as it is. So the filter treats the pattern's values as real observations. In exact arithmetic the weights of a linear Gaussian filter do not depend on the observed values, only on which ones are present. In floating point they do: an infinity in the data can meet a zero gain and give NaN, and values near 1e308 can overflow in intermediate sums. The caller means those values as marks, not data, so this is wrong. NaN already reaches the filter as NaN through the plain copy, which makes it missing almost by accident. The comment and the condition should say so outright.

The cleanest fix is to stop passing values through at all. CopyPattern should write NaN for a missing element, meaning the mark or any NaN, and 0.0 for every other element. The weights then depend only on the missingness layout, which is what the comment on the function will say. I could instead clamp or check for finite values and reject the odd ones, but that keeps values flowing into the filter and turns a harmless input into an error. Zeroing is simpler, and it makes the result independent of the values by construction. FindTarget still reads the original pattern, so locating the target keeps using the caller's values. Only the copy the filter sees changes. It is worth checking that nothing downstream of CopyPattern needs the original value at the target. The weights should not need it, but I want to confirm.

The edge cases that matter are these. The target value itself can be infinite, negative, subnormal or 1e308. It can also be -1.0, which means the target is missing, and then there is only one way to write it. Elements after the target can hold anything, including 0, -0.0 and the infinities, with -1.0 or NaN for missing ones. Elements before the target should be limited to zeros of either sign and NaN. I expect FindTarget uses them to find the target, so putting arbitrary values there would move the target rather than test value-independence. The search order I assume is series first, then time, and that is how "after" is defined.

The test should build the canonical pattern for each case, series and tau in {1, n/2, n-1}. It should take the reference weights from that pattern for kPredicted, kSmoothed, kFilterOnly and kFiltered. Then it rewrites the pattern, cycling through a list of awkward observed values after the target and through -0.0 and 0.0 before it, with a range of target values. It should require exact equality, with a tolerance of 0.0, against the reference. Trace messages for the case name, selection, tau, series and the printed target value will make any failure easy to find. For that I need sstream.

I also want a tiny local level model with a seven-step all-zero Y, next to the existing univCase, multiCase and wideCase. That covers a one-dimensional state. At the end the test should check that the host logged no messages, so no path silently warns on odd inputs.